When the notes folder cannot take a save, the note the user just typed is lost. A refused or interrupted write shows message 500 and leaves the old files whole, but the text in the note box does not survive to be saved later. Also, when notas.dat is not a regular file, such as a folder or a pipe, the messages are generic, the file is not named, and the program can get stuck on it. The typed note should stay in the box until a later display change can save it. Any notes file that is not a regular file should be named by its full path, and never read or written.

Today the save path has one main guarantee, which the tests pin down: a failed write leaves notas.dat and the idNNNNNN.txt files exactly as they were. The cost is the user's text. In the refused-write test, the bitmap write fails while a new note 3 is being added. The marks in memory are then put back to match the disk, and the comment says "3 was never on disk". Whatever was typed is gone. The interrupted-write and full-disk tests only check that the old file content survives. They say nothing about the box.

I want the text that failed to save to stay in the box, and the next display change to try again. The simpler option is to keep rolling memory back and clear the box, and I am rejecting it. The files would stay consistent, but the user would silently lose work every time the disk is full or a write is refused. Keeping the text costs nothing on disk, because nothing is written until a save succeeds. The retry must still go through the same whole-or-nothing write. In the refused-write case, while notas.dat keeps refusing, a second VerificaVerbete(-1) gives another message 500 and leaves both files untouched. Once the failures stop, switching to entry 5 first saves the pending "longa" into id000001.txt and then goes on. After that, the bitmap is {1, 5} and there are no more dialogs.

The pending text also has to be editable before the retry. On a real full disk, the user may shorten the note. The next VerificaVerbete(-1) then writes the shortened text and not the old long one, so the retry has to read the box again and not a stored copy. With the size limit, the long note is kept in full and written once the limit is lifted, as Latin-1 bytes plus "\r\n".

Next is notas.dat when it is not a regular file. A folder currently produces "O diretório…" and then "Não foi possível inserir a anotação". A pipe is worse: opening it for reading can block the program at start. I will check the file type before any open. Both the load and the save will then report "O arquivo <pasta>/notas.dat da pasta de anotações não é um arquivo comum", with the full path, and the folder and its content stay untouched. The note typed meanwhile stays in the box and the panel stays visible. The main-window tests drive this end to end with a FIFO and check that startup does not need to be unblocked. A FIFO used as a note file gets the same treatment, with its own name in the message.

The save now probably takes a lock file next to notas.dat, and that file is left in place. Two tests compare the exact list of files in the folder, so I will add a small helper. It lists the files, including hidden ones, drops the lock file, and sorts the rest. Both comparisons, the interrupted-write test and the full-disk one with its filler, will use it.

The tests should pin down four things. First, the box still holds the refused text after a failure. Second, a plain retry either fails the same way, with the same message and unchanged files, or succeeds with the current box content. Third, the old files stay whole at every failed step. Fourth, a non-regular notas.dat is named in every message and is never written. I am renaming the two tests whose promise changes, so their names describe the new behaviour and not the old rollback.